Cutting a clip today leaves its timing wrong in some cases. The cut only seeks the input and keeps what the output options translate to. It does not handle the input's own timestamps or the sound. Cut segments, plain or merged, should come out with picture and sound in step and at the right times.

The header documents what plain and merged put on the ffmpeg line. For plain, that is the input with its options and the cut's seek, the -vf chain after the input path, and the output options with "what the cut drops and keeps". That last phrasing suggests the cut works through output-side options and seeking alone. When the input's stamps don't start at zero, or the cut needs to trim precisely, seeking alone probably isn't enough. Sound is never cut by a filter at all, so picture and sound can drift apart.

I want the cut expressed as filters instead. The cut's picture filter leads the -vf chain and is dropped with it when the chain is empty or -vn is set. The cut's sound filter comes next. ffmpeg is told to keep the input's own stamps, but only where the cut needs them. Merged gets the same stamp handling per input, and the graph there already cuts each part.

I'm updating these comments to match. The builders in the implementation and the cut module must change to emit those filters and flags. Tests should pin down a few things. The stamp flag appears only when a cut requires it. The cut's filter sits first in -vf. The sound filter is present with a cut and absent without one. With -vn the -vf chain still disappears.